When a crop picker further down the grid is narrowed after an earlier slot that was left empty, the follow-on rules can drop the empty-crop entry from its list. A refused placement then has nothing to fall back to. The empty-crop entry should always head the picker's list.

CultivosCombos fills the destino picker for row `fila` straight from reglasDe(*this).CandidatosSiguientes(fila, anterior, anteriores). An earlier slot left empty has empty properties, and the follow-on rules seem to treat that as ruling out CultivoVacio too. After a placement in row 1, clicking another sheet narrows picker 1 this way, so the list lacks the empty entry. When a later placement is refused, the picker cannot revert to CultivoVacio. LeerCultivos probably already keeps the empty entry first. I want the same here.

I could change CandidatosSiguientes itself, but other callers may rely on its exact rule output. So I patch the list locally: prepend CultivoVacio only when it is missing. That avoids a duplicate when the rules already include it. A test should open a sheet, plant in row 0, and click another sheet. It should then check that item 0 of picker 1 is CultivoVacio and that the picker shows it. After a refused, overlapping placement in row 1, it should check that exactly one message appears and that the picker falls back to the empty entry.